Values reach the server in three inconsistent ways: the query-plan test helper, the cursor declaration and bound statements. The helper sends a Null as an empty string, and only bound statements handle text containing a zero character. Every path should send the same thing.

Today the `explained` test helper turns each value with `toString().toUtf8()` and passes every one as a C string, so a Null goes to the server as an empty text, not as a null parameter. A zero byte inside a value also cuts the string short. `ServerResultEngine::rows` does map Null to a null pointer, but it still passes zero-containing text as is. Only `BoundStatement::exec` drops the zero characters. The plans the tests check can therefore come from different parameters than the engine really sends.

Rather than patch each copy, I'll put the conversion and the `PQexecParams` call in `Statements` and have all three callers use them. I'll take the zero-stripping logic from `BoundStatement`, because it already handles both Null and zeros. `BoundStatement::Value` then becomes the shared value type, so its header needs `data/Statement.h`, and the `Statements` source needs `libpq-fe.h`. A test should pin down that a Null value reaches the server as null in both the explain helper and the cursor declaration. It should also check that a value containing a zero character is sent without that character instead of being cut short.